Rendering a Gouraud or Phong frame takes longer than it should. Clearing the frame and depth buffers and copying the finished picture to the viewport bitmap each run as one serial pass over the whole viewport, while only the polygon drawing is split between the two threads. Asking again for a scene that has not changed redoes the entire frame. I want shaded frames, and repeated requests for an unchanged frame, to come back faster. Every picture, the depth buffer and every table record must still match the reference renderer exactly, including after changes the renderer is not told about.

Today RenderScene sends the Gouraud and Phong modes through DrawShaded. That function calls ClearFrameBuffer and ClearDepthBuffer over the whole viewport, hands the polygons to DrawInBands (which splits the rows between two threads), and then calls UploadFrameBuffer for the whole picture. The two full-viewport passes before the drawing and the one after it run on a single thread. Each band only ever writes its own rows, so it can also clear and show those rows itself.

I will give DrawShadedRows a clear at the start and an upload at the end, each limited to rows band.First through band.Last. The clear sets W*3 bytes of each frame-buffer row to zero at FrameBuffer.Offset(0, y). It fills the matching depth row from DepthClearRow. The depth buffer is indexed from the bottom, so row y lives at (ViewportHeight - 1 - y) * W. The upload copies a whole Stride per row, padding included, so the bitmap ends up byte for byte what UploadFrameBuffer would produce. With that in place DrawShaded has no work left, and RenderScene calls DrawInBands with BandDrawing::Gouraud or Phong directly. The highlight is still drawn after DrawInBands returns, so it still comes after the picture is shown, as it did before. This only holds if the bands cover every row from 0 to H-1 without gaps, on the two-thread path and on any single-thread fallback in DrawInBands. I still need to check that, because an uncovered row would keep the previous frame. The wireframe and flat modes do not go through DrawShadedRows and keep whatever clearing they do now.

For repeated frames, RenderScene first asks ReuseKeptFrame whether the last frame can stand. If so it returns at once, and after a full render it calls KeepFrame. The hard part is deciding when a kept frame is still valid. The tables, renderer settings such as AmbientLevel, the selected object and the highlight flag can all change without the renderer being told, and so can the contents of FrameBuffer, ViewportBitmap and DepthBuffer themselves. Reuse must be refused whenever anything that feeds the picture or the compared state differs, down to a single byte or float. The memory for the kept copy is sized in InitialiseRenderer by a new SizeFrameMemory call inside the existing bad_alloc guard, so a failed allocation still returns 0 rather than throwing.

In PrepareFrame, each classified object runs ClassifyPolygon and then EyeDistance on every polygon in turn. I will fold those calls into one ClassifyAndMeasure over FirstPolygon..LastPolygon so the range can be handled in a tighter loop. It must give the same classification and distances, in the same polygon order, as the current pair of calls.

Other files change alongside this one. The partition pass of the draw-order sort gathers its stops in blocks so that no comparison decides a branch. Slopes divide their attributes two at a time, with each lane rounded exactly as a separate division. Both must leave the results exactly the same.

The random comparison test against the reference should cover this. A previous frame is asked for again several times, so kept frames actually get used. Small changes the renderer is not told about are made on both copies: a vertex or object coordinate nudged, a polygon colour byte flipped, a screen coordinate shifted, the ambient level raised, or a scribble on the bitmap, the frame buffer or the depth buffer. After every step the pictures, the depth buffer and all tables must still be equal, which checks that a stale kept frame does not survive and that band-wise clearing and uploading leave no row behind.